The status bar's hint panel cuts a long message, such as a systemctl failure when setting the service to start automatically, to the panel's width at the moment the message arrives. After that, resizing the window leaves the text cut at the old width, and the label can keep the window from getting narrower. The hint should fill whatever width the bar gives it, end in an ellipsis when it does not fit, and never hold the window's width.

Right now `OnServiceAutoStart` elides the text itself, using `fontMetrics().elidedText` with `ElideRight` against `contentsRect().width()`, and stores the shortened string in the third status panel, which is a plain `QLabel`. That works only at that one moment. The label keeps the cut string, so widening the window shows no more of the message, and shrinking it does not re-cut it. A plain `QLabel`'s size hint also probably follows its text, so a long string, even an already shortened one, likely sets a floor on how narrow the status bar and the window can get. Eliding once in the caller can't fix either problem. The label needs to keep the full text and decide at paint time how much fits.

So I'm adding a small `TElidedLabel` that holds the whole text, elides to its current width when drawn, and does not ask for that width in its size hint. It also exposes `ShownText()` so the visible part can be checked. Only panel 2 needs it, since the other two panels hold short texts and stay `QLabel`. The callers keep using `StatusPanel(2)` as a `QLabel*` and just call `setText` with the full message. The warning box for a failure still shows the whole text. A test should set a long hint, resize the window to 700 pixels, and check two things: the window actually takes that width, and the shown text is a shortened form of the message ending in an ellipsis.